Several benchmark programs each repeat the same two setup steps: connecting the program's cT_ADODB connection to the test fixture's database, and opening a plain SQLite connection to the fixture file with the engine's T-SQL functions registered. The copies have drifted, with different error messages and one bare open that fails without saying why. The benchmarks should share one consistent version of each step, so that adding or maintaining a benchmark is simpler and failures always report their cause.

The shared benchmark header already offers small helpers such as translatedText in the bench namespace. Two of the benchmarks' mains, though, still build their own cT_ADODB, call iInit with db.connectionString() and then iConnect, and print sErrMsg when either fails. The wording varies between "cannot connect" and "connect failed". The bare-connection step also differs: one benchmark calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and returns 1 silently on failure, while another prints "cannot open" with the path. Both then call db::tsql::registerFunctions. I plan to put two inline helpers in the header next to translatedText. One returns a connected shared_ptr<cT_ADODB>. The other returns an opened sqlite3* with the functions already registered.

The helpers can't return an error code to main the way the inline code does, so on failure they print to stderr and call std::exit(1). That still gives the process exit status 1, which the callers already use. For a benchmark, exiting is simpler than threading a status or a null pointer back through each caller. The header needs <memory>, cT_ADODB.h and tsql.h. The callers can drop their own tsql.h include, but they still free the raw handle themselves, so I should check each one closes it as it did before. Nothing new needs a test. The benchmarks should run and print the same results as before, and a connection failure should now always print a message.